When the settings file comes from an old Mac editor (lines ended by a lone CR), from Windows (CR LF), or mixes them, the first start of the program has to keep the file intact: both projects and the "DEFAULT" section stay whole. The only change should be the name of the opened project, recorded in "DEFAULT". That line takes the line end of the file's first line, and a last line without a line end keeps having none. Losing projects here means losing user data.

Start-up opens "DEFAULT" and writes "LastProject" into it through the settings-file layer. The existing start-up tests only check files with plain LF line ends. A file whose lines end in a lone CR would probably look like one long line to a reader that splits only on LF. Start-up would then find no sections at all and could rewrite the file in a way that drops "[P1]" and "[P2]". The layer itself is being taught that every CR, LF or CR LF ends a line, and its own tests cover this. I still want the whole start-up path checked, because that is where users first meet such a file.

I'll write one table-driven test with three rows: lone CR, CR LF, and a mix. A SCOPED_TRACE per row shows which row failed. This is simpler than three near-identical tests. Each row runs Program with startUp("DEFAULT"), asserts that it succeeds, and compares the whole file text byte for byte. Only an exact comparison catches a stray or converted line end.

The expected text pins several things. "LastProject=DEFAULT" goes at the end of "DEFAULT", before "[P1]". It takes the first line's line end: in the mixed row that is a CR, even though the line before it ends in LF. Every other line keeps its own line end. The mixed file's last line, "Fb=50", stays without a line end. The value "id=Lkd_a<<<" is treated as opaque text and must come through unchanged.